The image-only "seen" eye toggle is announced by screen readers as a plain button, so its checked or unchecked state is lost. It should be exposed as a check box that says whether it is checked. It must still be operable with the press action like any button.

Right now Button::describeForAccessibility finds that an image-only button's image stands for a toggle state through imageAccessibilityChecked. It then sets checkable and checked but leaves the role as it is. Qt's accessibility bridge has no toggle-button role, and a checkable push button is read as an ordinary push button. So the state we set probably never reaches the reader. The fix that fits the bridge is to report QAccessible::CheckBox in that same branch. I want to keep the condition the same: the image must map to a checked value and the title must be empty, so that titled buttons are not affected.

The test for the seen eye should pin three things. The role is CheckBox. The interface stays checkable and reflects checked. Its action interface still lists pressAction, because changing the role must not take away activation. The comment in Button should explain why CheckBox is used and not a toggle button.